The shielding library import only produces buildup.csv and nuclides.csv. It carries no decay chain data and no per-nuclide emitter data, so anything needing decay relationships has nothing to read. The import should also build those from the chain list and the ENDF decay files. It should keep the guarantee that the library is never left half-updated.

Today ImportShieldingLibrary reads five inputs: the two buildup tables, lines.csv, nuclides_summary.csv and the NIST elements file. It formats buildup and nuclides text and writes both aside under ".name.new". Only when both are on disk does it rename them over the old ones. I want decay data from nuclides/chains.csv and emitter data from the nuclides/endf folder to land in the library too. So I add chains.csv as a sixth source. After nuclides succeeds I format a decay text, and from that the emitters text. Each later step runs only if the one before gave a non-empty string. That way the error describes the first failure and is never overwritten. Any empty result aborts the import before the folder is created.

I'm not writing decay and emitters in a separate pass. Instead I extend the existing outputs array to four entries, so the same aside-then-rename logic and the folder/device check cover them. That keeps all-or-nothing across all four files. The header comment has to say this, and list the new inputs and outputs. A test should check three things. A missing chains.csv should report "cannot be read". A damaged ENDF file should leave all old library files untouched. A good run should yield all four files.